The test that runs a line of two simulated units for each kind sets up its own line by hand. It starts the simulator, sets a generous reply timing, opens the port, and seeds unit 1's registers and program steps. The faults tests hold a near copy of this helper that seeds fewer values and takes no timing. The two copies drift apart. Keep one line-with-seeded-unit setup that both tests share, so each test gets the same known register values and its own timing where it needs one.

Today KindLine builds a sim::SimulatedLine from the options for a kind, calls Start and expects success. It sets timing to 250, 250, 500 and 400 ms, opens the ModbusRtuLine on the device, and edits unit 1. The edit sets setValue 111, processTemperature 222, profileSetPoint 333 and alarm1Type 7, and fills all 64 steps. The faults file has its own ServedLine that does the same start and open but seeds only the first three values and never sets timing. I want one ServedLine in the shared sim fixture header, in the testing namespace next to SimLineTest. It should seed the full set, so both callers see the same unit, and take an optional LineTiming that is applied only when given, so the faults tests keep the line's default timing.

KindLine then becomes a thin subclass. It inherits sim, line and commands, so the tests that use those members keep compiling, and passes its options plus the explicit 250/250/500/400 timing. The includes for commands, modbus_rtu_line, simulated_line and support/sim_line give way to the fixture header. I keep the comment on why the window is so wide. In the faults file I delete the local ServedLine and use the shared one. Its reads of the registers holding 111, 222 and 333 should still pass, since the extra seeded values do not touch them.